The same UTF-8 encoder and the same two-pass vsnprintf formatting loop are hand-written in several places: the JS string code, the platform foundation values and the VLX formatter. Each copy has to be kept correct by hand. The encoding and formatting helpers should live once in the foundation layer, and the other modules should reuse them without changing their output.

Right now appendUTF8 in the JS string code does two things. It maps anything above 0x10FFFF or in the surrogate range to U+FFFD, and it drops a zero code point. After that it runs its own 1-to-4-byte encoder, which matches the AppendUtf8 already in the foundation values file. That AppendUtf8 is internal to the foundation file today, so I'll declare it in FoundationValues.h, documented as taking a Unicode scalar value, and move its definition into the UTF-8 section.

appendUTF8 keeps its replacement step, because the shared encoder trusts its input and would emit surrogate bytes as they are. It also keeps the zero check, because the shared encoder writes a NUL byte while this caller wants it dropped. A test should pin these down: a lone surrogate becomes EF BF BD, U+0000 adds no bytes, and encodings at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF stay byte-for-byte the same.

Format gets split into a FormatList that takes a va_list, so VLX_Format can drop its own measure-then-write loop. One difference to note is that VLX_Format will now format under NumberLocale(). Its "%f" output probably switches to a "." decimal point, and that needs checking against VLX callers.